`kvrac view` does not behave like the other commands. It only works when `view` is the very first word. Global options placed before it, such as `--settings FILE view …` or `--version view`, do not get the command handled the usual way. A mistyped option like `--sumary` gets a bare "unknown option" with no "did you mean" hint and no pointer to `kvrac help view`. Its help also goes through a separate path. I want `view` parsed like every other command, with the same option handling and error messages, while keeping `-o/--output`, `--dpi`, `--page`, `--summary` and its one-job rule.

Right now `kvrac_main` checks whether `argv[1]` is exactly "view" and, if so, hands the raw arguments to `run_view(argc - 1, argv + 1)` before `parse` ever runs. `run_view` has its own loop. It handles `-h/--help`, `-o/--output`, `--dpi`, `--page`, `--summary`, rejects any other dash word with "unknown option", and takes one positional job. Anything placed before `view` skips that shortcut, so `--settings X view …` lands in the common parser, which has no view branch after parsing. The view loop also has none of the common parser's behaviour, such as the nearest-option suggestion and the "Try 'kvrac help …'" hint that `unknown_option` provides.

The fix is to drop the shortcut and teach `parse` the view options. In `unknown_option`, view gets `--output`, `--dpi`, `--page` and `--summary` as known names, so a typo like `--sumary` is matched to `--summary`. `command_line` gets `dpi` and `page` strings and a `summary` flag. The aggregate reset in `parse` has to grow by "", "" and false in the right positions, before `drawing`. `-o/--output` is already parsed for plot, so I widen that branch to view rather than duplicating it. I keep `--area` plot-only, which means `view JOB --area 3x3` falls through to "unknown option --area". `--dpi` and `--page` share the "needs a value" check with `--area`.

I leave the numeric validation in `run_view` rather than moving it into `parse`. Its messages ("--dpi takes a resolution from 1 to 2400", "--page takes a page number from 1") belong to view, and the parser stays a string collector. So `run_view` takes a small options struct holding the job, the picture, dpi, page and summary. It converts with `strtod`/`strtol` only when a string was given. The default picture name (the job with a `.png` extension, unless `--summary` is set without `-o`) stays in `run_view`. I also switch the overwrite check's `weakly_canonical` calls to the error_code overloads, so an unresolvable name is treated as "not the same file" instead of throwing.

The operand count now belongs in `kvrac_main`. No job gives "which job? kvrac view JOB", and more than one gives "view takes one job, not several". Both are usage errors that return 2, matching the old wording.

Help handling was duplicated in `kvrac_main`: one copy for `help CMD`, one for `CMD --help`, each appending the dialog option list for config and plot and the drawing option list for plot. With view now reaching `cmd.help`, I factor both into one `print_help(command)` that falls back to `unknown_command`. The bare `help` and no-command path keeps printing `program_help` and returns 2 only when no command and no `--help` were given. `help_of("view")` needs a look to confirm it returns view's text. The `view_help` that `run_view` used to print probably has to be reachable from there.

The tests should pin down several cases. `--settings STORE view --summary JOB` should succeed and print the summary. `--version view` should print the version. `--sumary` should return 2 with "did you mean --summary?" and "Try 'kvrac help view'.". Two jobs should give "one job, not several". `--dpi` with no value should return 2. `--area` should be rejected as unknown. `help view` should print the view usage.